Several parts of the code each carry their own private helper that asks whether a path names an entry without following a final symlink: the trash manager, the admin trash task, the threat scanner and the privacy sweep. The copies are written in slightly different ways. There should be one shared check that counts a dangling link as present, so every caller agrees on what "exists" means.

In this file, existsAsEntry calls lstat on the path and reports success. finishInterruptedMoves uses it to confirm that a trashed copy is really there before clearing what is left of a source. undoLast uses it to refuse a restore when the trashed entry is gone or something already sits at the original path. Other files carry the same logic: a second existsAsEntry on fs::path, an exists in the threat scanner, and a present in the privacy code built on fs::symlink_status. I am putting one entryExists into the FileIO namespace that takes a std::filesystem::path and uses lstat, and pointing all of them at it. A std::string converts implicitly, so both calls here keep working unchanged.

The behaviour that matters is lstat's, not stat's. A link that leads nowhere still occupies the name. undoLast must not restore over one, and the privacy sweep must still list one. A path that runs through a regular file, like a.txt/below, must come out false. The test should pin down exactly these cases: a plain file, a folder, a dangling link, a missing name and a path below a file. The privacy code's inline comment about dangling links should stay beside its call. The include of sys/stat.h in this file can probably go once nothing else uses it, but that still needs a look.